The D3D9 Gaussian blur's pass across gives the wrong result when its source rectangle does not cover the whole texture row. Near the rectangle's left or right edge it reads whatever texels lie beside the rectangle, so it differs from the CPU blur. The edges should blur exactly as the CPU does.

Right now PrepareDest sets SourceEdgeInsideTexture only when the texture is wider than the graph. ExtendEdgeColumn then repeats the graph's last column out to the texture's right side. That handles texture padding beyond the graph and nothing else. The pass across reads 30 columns on either side of its rectangle. A rectangle that starts after column 0, or ends before the graph's width, therefore picks up real neighbouring pixels, and the left side is never padded at all. So the fact becomes SrcX1 > 0 || SrcX2 < tw. The copy's edge columns are then repeated on both sides, but only over rows SrcY1 to SrcY2, so texels outside those rows are never touched.

The plan logic in PlanDest stays as it is. It still triggers a copy at pass 0 when this fact holds. Only the fact's meaning changes, so I'm renaming the test case and the comments to describe "a rectangle with texels beside it" instead of "a graph narrower than its texture". The plan-table entry keeps its inputs and its expected slots, 0 and 1. A test should also pin down that a rectangle reaching both texture sides at column 0 and tw still reads the source in place without copying.